In Manager's question editor the question box can now hold several lines. Pasting there while the clipboard offers both text and a picture should paste the text, as the one-line box does. Instead, the picture panel takes the paste as a new picture.

PicturePanel's eventFilter handles Paste when the panel is editable. It looks at the clipboard's mime data and takes a picture if one is offered. There is one exception: when the watched widget is a text box and the clipboard also has text, it lets the event through so the text lands in the box. Today "text box" means only a QLineEdit. That held while both editors used a one-line question field. Manager's field is now a multi-line QuestionBox, probably built on QPlainTextEdit. That widget fails the QLineEdit cast, so a paste of mixed clipboard content gets swallowed as a picture.

I'll widen the check to count a QPlainTextEdit as a text box too, rather than naming QuestionBox. The panel stays independent of the editor's own classes, and any plain-text editor it watches behaves the same way. A clipboard holding only a picture still pastes the picture in either box. I still need to check that the filter is installed on the widget that actually receives the key events for the multi-line box. A test should paste mixed text and picture data into Manager's question box and expect the text there with the picture unchanged. It should also paste a picture-only clipboard and expect the picture to be taken.